The attachment-list tests each keep their own copies of the shared message texts: "ثبت شد", "حذف شد", and the password-mismatch text. Production code is dropping its per-window copies of these same messages. The test copies can drift from what the app actually shows, and the same literals repeat across test files.

The tests should take those texts from one shared place. The attachment-list test also carries a synthetic window-shape test on a stub window. That coverage should instead come from the real bitumen documents window, so only real windows drive the shape checks.

The attachment-list test defines kStored, kDeleted and kMismatch as local QStrings. It compares the UI fake's messages against them after add, after a refused add, after a wrong delete password and after a successful delete. The bitumen documents test keeps its own kStored and kDeleted with the same literals. Elsewhere, Tpeymankar_ins is losing its own kInserted and kDeleted statics, so the common "stored" and "deleted" texts are probably being centralised. Keeping literal copies in tests means three or more places must agree by hand.

I'll include a shared test header, support/texts.h, and use texts::kInserted, texts::kDeleted and texts::kPasswordMismatch in place of the locals. I keep kQuestion local because it is specific to attachment deletion. kNoDescription, kRepeated and the other bitumen-only texts stay local in their file too. Only genuinely shared messages move. The header still needs a look to confirm those three names exist with the exact Persian spellings; any difference would turn passing tests red.

The windowShape test builds a subclass of AttachmentsWindow with a no-op addFile. It feeds it a hand-made AttachmentsWindowShape with two columns and one description item, then checks five things: pk and ghir_id are hidden, cmt is shown, the cmt header reads "شرح مدرک", the cmt combo holds the description item, and clicking the grid saves the file and N1 deletes the row. I prefer to remove this stub test rather than keep it beside the real window checks. A synthetic shape only proves the shape mechanism works for a shape nobody ships. The bitumen documents window already drives the grid click, the save proposal and N1 in its own test. I'm adding the hidden-column and header assertions there, so the same guarantees hold against the real configuration. The header comment in this file should say the window shape is now driven by the bitumen documents and templates windows.

Dropping that test also drops the only uses of AttachmentsWindow, QAction, QComboBox and QTableView in this file. Those includes go. QFile stays, since the remaining cases still read stored files. The bitumen test gains a QAction include, probably for a new block further down in that file that I still need to write and check.

Edge cases to keep in mind: the refused-add case asserts the messages do not contain the inserted text. That check is only meaningful if texts::kInserted is exactly what the list shows, which is the point of sharing it. The mismatch case requires the password prompt to come before any question. That ordering is unchanged; only the expected text's source moves.

What the tests should pin down stays the same: the stored text after a successful add, no stored text after a refusal, the mismatch text alone after a wrong password, and the deleted text last after a confirmed delete. The real window's grid, in turn, must hide pk and ghir_id and title cmt as "شرح مدرک". The combo-item check from the removed test is not carried over in the hunks I've planned. Its coverage by the real windows is something I still need to confirm, or add.